Formatting the selected text from the editor's tool boxes is broken. If the operator selects text and types a size such as 20 into the font size box, the first digit is applied at once and the focus jumps back to the document. The next key then replaces the selection, and that edit gets saved. Typing into the font name box or stepping the colour list should likewise keep the focus in the box and the text intact.

A few related fixes are also wanted:
- The page box's range should grow as the document gains pages.
- File-reading and picture-insert errors should be reported as errors and name the full path.
- Ctrl+wheel sizing should be blocked only by the left Alt key.

Today `apply_char_format` merges the format into `rve1` and then calls `setFocus` on it. That call is the root of the lost text. `edt_font_size` is wired to `textEdited`, so each keystroke runs `edt_font_sizeChange`. The "2" of "20" becomes a size of its own, is applied, and pulls the focus into the document. The "0" then lands in the document with the whole text still selected and overwrites it. The editor saves on the operator's edits, so the damage reaches the file. The font name and colour handlers go through the same helper and probably send later keys astray in the same way.

I want two changes here. The first is to drop the `setFocus` from `apply_char_format`, so a format from any box leaves the focus where the operator put it. The second is to apply the typed size only once it is complete. I'll connect the line edit's `editingFinished` instead of `textEdited`, which fires on Enter and when the box loses focus. I'll also return early unless `isModified()` is set, so that merely leaving the box without typing does not reapply anything. Moving the focus back to the document only after a complete entry would be another option, but the operator may want to go on to the next box, so I leave focus alone.

That guard breaks the current `ud_font_sizeChange`. It writes the value with `setText` and then calls `edt_font_sizeChange`, but `setText` clears the modified flag, so the spin box would silently stop working. I'll move the shared work into an `apply_font_size(text)` that both paths call. Correction into the spin box's minimum and maximum stays in one place, and an uncorrectable entry like "abc" is still left as typed.

The page box has a separate problem: its maximum does not follow the document. The preview redraw in `rve1Change` can update the region's `page_count`, but `ud_frame` keeps its old maximum. I'll add a step after `draw_window_preview` that raises the frame box's range to the new count.

The error reporting also changes. The read failure in `edit_document` becomes an error box with "Error reading file", a newline and the path, plus the reason in parentheses when there is one. The picture refusal names the full path instead of the bare file name. Both go through `error_box` rather than `message_box`, so the test notifier probably needs to record errors separately from plain boxes.

For the wheel, the filter now rejects any event carrying the Alt modifier, which also blocks the right Alt key. I'll generalise the key tracker in the platform code to follow Ctrl and Alt by their left and right key symbols. Then I'll add `left_alt_down` with its own test provider, and step the size when the left Ctrl is down and the left Alt is not.

The tests should pin each of these down:
- Real keystrokes into the size box correct 300 to 256 and 0 to 1 on Enter, while a lone "9" applies nothing.
- With "keep me" selected and the window active, "2", "0", Return in the size box, "T", "A" in the font box and Down in the colour list keep the focus in each box. The document and file stay "keep me", and every character ends up 20 point, Tahoma, green.
- The frame box reaches 7 once typing grows the document to seven pages, and typing 7 into it sets the current page to 7.
- The error texts match the new wording.
- A table of left and right Ctrl/Alt combinations checks when the size steps.